The series code is built twice, once for the base instruction set and once for the wide registers, and the better build is chosen at run time. Some small helpers take or return a quad of doubles. In the wide build a quad goes to and from a call in registers, and in the base build it goes through memory. If the wide build calls a helper compiled for the base set, the quad is passed the wrong way and the results are wrong. This can happen in unoptimised builds, where the helpers are not inlined. Every build, optimised or not, should compute the same results.

The helpers that take or give a Quad, TimesBoth, Join, Low and High, are plain functions. The comment above the -Wpsabi pragma says they are compiled into their callers, so the compiler's note about the changed calling convention with and without the wide registers does not matter. That holds only when the optimiser inlines them. Without optimisation nothing is inlined. The wide build then emits a call. Because these are ordinary external-linkage functions defined alike in both builds, the linker may keep one copy, possibly the base copy. That copy expects the quad in memory while the caller passes it in the wide registers. The pragma hides the one warning that points at this.

I do not want to rely on the optimiser, so I mark each of these helpers [[gnu::always_inline]] inline. With that they are inlined at every optimisation level, and a quad never crosses a real call between builds. Making them static or putting them in an anonymous namespace would keep separate copies per build. That helps only if each build's code sits in its own translation unit, and it still leaves calls in unoptimised code. Forcing inlining removes the call altogether, which is what the comment's reasoning needs. Swapped and Quarter work only on Pairs, whose passing is the same in both builds, so they can stay as they are. I will rewrite the comment to state the real rule: every helper with a quad in its signature must be always_inline.

The other file, with the same Quad typedef and its own Join, needs the same treatment and comment. I still need to check every other Quad-taking helper in both files. A test should build without optimisation and check that the wide path gives the same results as the base path.